The typing benchmark reports when the answer is painted and when the count is shown after the last key, but not when the rows actually reach the table. Painting time mixes the search with the repaint, so a slow frame cannot be told apart from a slow search. I want a separate figure for when the table first holds rows for the finished word. A word that matches nothing should not get a row of zeros in the printed summary.

Today `typeWord` fills a `Typed` with four figures. `busy` and `busyCpu` are time spent busy at a stretch. `firstScreen` is when either the rows or the count has painted, and `count` is when the count is shown. The last two are measured from `lastKey`. `typing` passes each figure to `note`, and `printTables` prints one row per word and measure. Nothing marks the moment the table is filled, as distinct from the moment it is drawn, so the painted figure cannot say where the time went.

I'll add a `rowsIn` field. Inside the same polling lambda, I set it to `now - lastKey` the first time `final()` holds and `table->rowCount() > 0`. `final()` probably says that the answer for the whole word has arrived. Requiring it keeps rows left over from a shorter prefix from counting as the answer. A word with no matches never gets rows, so `rowsIn` stays zero.

I don't want to record that zero as a time, so `typing` notes the figure only when it is set. `printTables` then has to cope with a word and measure that have no figures at any size. The measure list gains the new label. A row is skipped when `std::none_of` finds no key for any size. That check needs `<algorithm>`, and `figures.contains` needs C++20, so both are worth confirming. One edge still needs a look: a word found at some sizes but not at others. It still prints a row, including the `kFloor` column, so `range` has to render an empty vector sensibly. A test should check two things: a word found nowhere prints no rows-in line, and a found word's rows-in figure never exceeds its painted figure.